Two input rules have no tests. A game controller whose stick sits centred must not count as holding any hat direction. A hotkey such as F3 must not load a slot while a binding row waits for a capture; only Escape should still act, to cancel the wait. Without tests, a regression could fire bindings or load slots unasked.

The fixture held_devices covers slot 0, a controller with its triggers at -32768, d-pad up and stick left, and slot 1, a plain joystick. Slot 2 is detached with button 0 held, so nothing checks a controller with every axis at zero. I am adding slot 3 with both the joystick and controller flags set and nothing else. A BIND_HAT on its hat 0 for SDL_HAT_RIGHTDOWN should read false. A diagonal is a good probe, because it needs two axes past the threshold and a centred stick passes neither. I am leaving the existing slots alone so their cases keep their meaning.

The hotkey rule sits inside the static hotkey_acts and reads capture_button directly, so a test cannot reach it. I am moving the condition into a pure function that takes the action and a capture row. hotkey_acts calls it with capture_button, so its behaviour does not change. The hotkey table gains a capture row that defaults to -1 and an expected answer that defaults to false. F3 with row 0 waiting should then wait, while HOTKEY_MENU never does.